When the plots are exported as SVG or PDF, or printed, each curve comes out as many separate line segments. Someone opening the file cannot select or restyle a curve as one object. On screen and in PNG the curves must keep the exact same pixels they have today.

Right now the graphics interface has no way to say "these points form one curve". A caller can only issue one DrawLine per pair of vertices. On a vector device such as SVG, PDF or a printer, that becomes a pile of unrelated segments. I am adding a virtual DrawPolyline to tk::Graphics. Its default implementation draws one line from each vertex to the next, and a single vertex draws a point. QtGraphics overrides it. On a raster device, or with fewer than two vertices, it falls back to the base behaviour, so the pixels stay identical. Otherwise it sets the pen, clears the brush so nothing gets filled, and calls painter_->drawPolyline once.

I keep the fallback for raster rather than always using Qt's drawPolyline. Qt's joins and antialiasing could touch different pixels than the individual lines do. The recording test double needs its own override so tests see the call. A test should pin down that one DrawPolyline is recorded per curve. It should also check that the base implementation handles one vertex as a point and two or more vertices as consecutive lines.